When many album covers need loading at once, only a few load per frame and the rest wait for a later frame. If the app's loop is idle, waiting for input, that frame never comes. The remaining covers stay blank until the user moves the mouse or presses a key. Covers should finish loading on their own.

Right now album_tex hands everything to cover_cache_get with the ImGui frame count. The cache allows a limited number of loads per frame, tracked by cache.frame and cache.loads against kCoverLoadsPerFrame. After that limit it returns 0 and defers the cover. The deferral assumes another frame will follow. With an event-driven loop that blocks on input, it may not, so blank covers stay blank. The fix belongs here, not in the render loop, because only this spot knows a cover was put off.

Before the call I check whether the cache is already at the limit for this frame. If it is and the result is 0, I post an empty GLFW event so the waiting loop wakes and draws again. I don't re-derive this from the return value alone, because 0 can also mean a cover that failed or doesn't exist. Waking on those would spin the loop forever.

The wake needs a live GLFW context, so I guard with glfwGetCurrentContext(). Headless tests probably drive ImGui without a window. A test could pin that covers beyond the per-frame limit eventually load across frames.